Some one-line member functions in the terminal progress reporter, and in the Qt conversion progress dialog, put the whole body on the signature line. The rest of these files break bodies across lines. Make these short functions use the same multi-line layout so the files read consistently, with no change in behaviour.

Most methods in TerminalProgress already open the body on the signature line and close it on its own line, for example SetFileLine and SetFileBarPos. CancelRequested, SetFileBarRange and StepOverallBar instead sit entirely on one line. That is probably a leftover of formatter settings that allow short functions on a single line. The mismatch makes the file look uneven and produces noisy diffs whenever someone touches these functions. I want each of them in the multi-line form. The logic stays exactly as it is: gCancel is compared to zero, the range is clamped with std::max(1, maximum), and the step is capped with std::min against overallMax_.

CConvertProgressDlg has the same pattern in FileBarWidth, SetFileBarRange, SetFileBarPos and PumpMessages, so I reformat those in the same pass. The formatter configuration probably needs a look so these functions don't get collapsed again. This is whitespace only, so a test needs no new assertions. The existing build and tests just have to pass unchanged.